When a NavigationStack shows its bar because there is a title or a toolbar item, the bar and the content are stacked one above the other. A background on the content that ignores the safe area therefore stops below the bar. It does not reach under the bar or under the status bar the way it does on the phone. Screens such as the approval view show a white strip at the top instead of their gradient. The bar should be transparent and lie over the content, with the content's safe area starting below the bar. Toolbar items must stay in place and remain tappable.

At present, NavigationStackImpl wraps the body in a vertical StackNode whenever the bar is shown. The bar view comes first and the content second. The content is laid out below the bar, so nothing in the content can paint into the bar's rectangle or above it. Even an ignoresSafeArea background only grows to the edges of its own frame and of the screen insets it is given. The bar's slot and the status bar above it belong to the stack, so no content background can fill them.

I plan to replace the column with a dedicated node, BarredNode, that keeps two children. The content goes first and the bar second, so the bar draws over the content. When measuring, it proposes the available height minus defaults::navigationBarHeight to the content and adds the bar height back. When placing, it puts the bar at the larger of the frame's top and the screen's top inset. The content's available space is laid out from the bottom of the bar down to the bottom of the frame. The important part is the safe area. I copy the ScreenInfo into a member and raise its top inset to the bar's bottom edge. Then I push that copy down the content subtree with a small recursive seeScreen helper. Content that respects the safe area starts below the bar, and content that ignores it can extend up under the bar and the status bar. Keeping the copy as a member keeps the pointer valid for as long as the node exists. Adjusting padding on a stack would not achieve this, because the content would still not own the region behind the bar.

There are some edge cases to handle. If the proposal has no height, the remaining height stays unspecified. Negative remainders are clamped to zero. If no screen is set, the top inset is treated as zero and the content's screen is left alone. For this to work, the builder has to set the new node's screen to b.screen() when it creates it. I also need the Defaults header for the bar height. The bar view itself must paint nothing, which probably needs a look elsewhere.

A test should build a full-size content with a red background that ignores the safe area, plus a leading toolbar button. Pixels sampled from the status bar down to the bottom should all be red. The body text should start at 59 + 44. The cancel button should lie within the bar band, and tapping it should still be handled. The approval view's gradient should also fill the top and bottom areas.